The keyless-start test counts how many times the next start writes the secure store's file and expects exactly one. Today the start runs under the real clock, so how fast the machine is can change what the start does. The count should hold regardless of machine speed.

Right now TheNextStartMovesEveryRecordsSecretsInOneStoreWrite calls runs.start with a callback that counts "secure-storage" stages in a SecureStoreWrites. It then expects exactly one write. The start seems to have time bounds. On a slow machine, moving thousands of records could hit those bounds and change how the start splits its store writes. Each write seals and syncs the whole file, so the number of writes is the cost being measured. The assertion should hold no matter how fast the machine is.

I will run only the start inside a scope that holds a HeldClock from testkit/TestClock.h, and add that include. I am choosing a scoped hold over loosening the expected count, because the count is the point of the test. The scope ends before the assertions and the later checks, so those use the normal clock. The interrupted sign-out test needs the same guard for its expected zero writes. The test should still pin the count at exactly one.